Printed logs carry no indication of which case and log they came from, when they were printed, or who printed them. Every printout should be signed in its footer with the case number, the log name, the print date, the examiner's name and page numbering. The print preview from the log viewer should show that same footer, so what the examiner sees matches what comes out.

In DocViewer::PreviewLog the preview dialog builds a QTextDocument and, on paintRequested, calls PrintRichText with only the text, the printer and kLogMargins, so the preview has no footer. Elsewhere printing now takes a log name and a printer choice that knows the examiner. If the preview did not pass a stamp, it would show a page without the footer the real printout carries. So I build a PrintStamp when the dialog is created. It holds m_input.caseNumber, the log's display name, PrintedWhen applied to the current time, and KnownExaminer() falling back to an empty string. The stamp is captured by value in the lambda, so it outlives this function.

The names "Main Log", "NOC Log", "Admin Log" and "NPP Report" must match what the main window's LogName gives, so the preview and the printout agree. I index a small kNames table by log, which assumes log is below kLogs. Using KnownExaminer means the preview does not ask for the examiner's name; it just leaves it blank if it is unknown. Stamping the time when the dialog opens is fine for a preview. A test should check that the preview footer carries the case number and the log name.